When I change the history filter on a large journal, the first page of rows does not appear right away. It waits until every row the filter takes has been counted. I want the page shown immediately and the row count to follow a moment later, with the count label saying it is still counting until then.

Today setFilter hands the filter to table_.show, then calls database_->count(filter_) synchronously and only afterwards emits rowsShown with the number. A page reads only its own rows, but the count reads every row the filter takes, so on a big journal the count holds up the event loop before the freshly shown page can paint. I make the count a separate step. rowCount_ becomes a std::optional that is reset whenever the filter changes. A single-shot QTimer started with zero delay runs count() once the event loop is back, so the page paints first. If the filter changes again before the timer fires, restarting the timer drops the stale count and counts only the latest filter. That avoids piling up counts the way queued calls would. I am not using a worker thread, since the database handle probably is not meant to be shared across threads.

setFilter emits rowsCounted at once so the label shows the counting state, and count() emits it again when done. With no database open, the count is 0. If the SQLite read fails, I report the error and return, leaving the count absent. The window has to change too. showRowCount takes no argument and reads controller_.rowCount(). It shows the missing-journal text when nothing is open, the number when there is one, and otherwise a new countingText. Tests should pin down three things: rowCount() is empty right after setFilter, it is filled after the event loop runs, and two quick filter changes produce one count, for the last filter.